Saving a pane's text always writes UTF-16LE with a FF FE byte order mark and CR LF line breaks. That suits Windows, but Linux tools and editors expect UTF-8 with no byte order mark and LF line endings. The save dialog should also let the user choose a UTF-8 text file, so the saved text works directly with ordinary Linux programs.

Right now saveTextFile builds the document's text inline. It calls plainText from the first item to the end of the last item's displayText, so lines are joined with CR LF. It prefixes FF FE to the UTF-16LE bytes and writes the result through a QSaveFile with direct-write fallback, so a file in a folder where we cannot create files is still written in place. An empty document gives an empty file. Adding a UTF-8 variant by copying that body would duplicate both the text gathering and the QSaveFile handling. Instead I'll move the text gathering into a private wholeText member and the open/write/commit sequence into a file-local writeWholeFile helper. The existing UTF-16 save then becomes a single call with unchanged output.

The new saveUtf8TextFile takes wholeText, replaces CR LF with LF, and writes toUtf8 with no byte order mark. An empty document still yields an empty file, because wholeText returns an empty string when there are no items. Exceptions map to false, as in the old function. On the caller side, the save dialog needs a UTF-8 filter that FileCommands recognises by its index. The file name still decides text versus HTML, and the filter decides the encoding. Tests should check that the UTF-8 output has no BOM, uses LF only, handles non-ASCII text correctly, and gives zero bytes for an empty document. They should also confirm the UTF-16 output stays byte-identical.